Editor tests pick the headless window back end by setting an environment variable, and each one fills the headless parent record by hand, field by field. That is fragile and leaks state between tests. The editor should go headless simply because it is handed a headless parent. Tests also need to drive editor time from a clock they control.

Today the test helpers include headless_parent.h, and a global test environment sets OXEL_EDITOR_BACKEND to "headless". Parent declares `record` before `text`, and its constructor writes magic, version, script and idleStepMs into `record` one at a time. Other tests repeat the same setup, each with its own idle bound (100000, 1000, 50). I am moving all of these to the shared header headless_editor.h. It builds a record in one call and provides a common idle limit, so tests no longer set or unset the variable. The back end should then follow from what the editor is handed as its parent, not from the variable.

In Parent, `record` is now built from `text.c_str()` in the initializer list. Members are initialised in declaration order, so `text` has to be declared before `record`, or the pointer would come from an unconstructed string. That pointer lives inside `text`, so a Parent must not be copied or moved while the editor holds the record. ProbeEditor gets an optional EditorClock pointer, defaulting to null, and passes it to AEffGUIEditor, so existing callers do not change. A test should check that a probe given a clock reads that clock rather than its window's, and that scripts still finish within the shared idle limit.